The desktop program has no way to move points in or out of a table through common GIS and CAD formats such as CSV, DXF, GeoPackage, Shapefile, GeoJSON, KML and LandXML. Users want «Импорт...» and «Экспорт...» commands in the «Файл» menu. Import should be there even when no table is open. Export should appear once a table is open, since it writes out that table's points. Without these commands, surveyors have to retype or convert coordinates by hand before they can use the data in other tools.

The main frame builds its menus from tables of command ids and labels. It registers every command it handles in kCommands, which is probably what gives each id its QAction through Action(). At present there are no entries for point export or import, so nothing in the frame can reach that work. The export and import logic itself lives in a separate point-commands module. All this frame needs is to know the two ids, register them, and place them in the menus.

I will add ID_FILE_EXPORT and ID_FILE_IMPORT to kCommands next to ID_LINK_BACKUP. In the menu used when no document is open, Import goes straight after Open, because bringing points in can create a table from nothing. Export stays out of that menu because it needs a table. In the document menu, I will put both commands after «Сохранить как...», with separators before and after, so they sit with the other file operations and ahead of printing. I am not adding toolbar buttons. The commands are occasional, and a busy main toolbar would gain little from them.

This file also has a LocalPath helper that converts a QString to fs::path through QFile::encodeName. That goes through the local 8-bit encoding and can mangle Cyrillic paths. The new point module uses its own conversion through toStdU16String, so once the work moves there I expect this copy to have no caller left. I will remove it, after checking the rest of the file for any remaining use. The menu test needs updating so it pins the exact order of ids in both «Файл» menus, separators included. The new points test triggers ID_FILE_EXPORT through Action(). That only works if the id is registered, so it also checks that the registration is in place.